When the ad hoc load set has no stops, writing settings should leave out the "AdHoc" key in the "_LoadSets" section and not store an empty value. A missing key should read back as no stops, so empty sets keep written files tidy and still round-trip.

Right now the fuzzer writes the sets with WriteSettings over no base and then checks that written.GetValue("_LoadSets", "AdHoc") equals LoadSetBitsToHex(sets.AdHoc). That assumes the key is always there. Once the writer skips the key for an empty ad hoc set, which is probably a change in WriteSettings elsewhere, that check fails whenever the fuzzed AdHoc is empty: the lookup finds nothing, while the hex of empty bits is some fixed string.

I keep the check but make it read the key with a default of LoadSetBitsToHex(OrgLoadSetBits()), the hex of an empty set. That pins down the rule that a missing key means no stops. It still catches a nonempty set that gets dropped, and also a wrong value. The section-name loop stays as it is. The round trip through OrgIniValues after this point should also check that reading with the key missing gives an empty AdHoc, and the reader side may need a look to make sure it treats a missing key that way.